The installation plan shown before Start has no test that covers its whole text. A change to its wording, order or columns could slip through, and an administrator who reads the plan to decide whether to run would be misled. We want the full report checked against stored expected text, both for the shipped sample package and for a package that has every kind of entry. A retrieval failure should also name its cause instead of aborting the test.

The InstallationRun fixture already drives Main through a scripted view. Existing tests check pieces of behaviour, such as the commands run. Nothing compares the full report that the view-plan button produces. Partial checks would miss column drift or a missing section, so I want a golden-text comparison. It should run over two packages. The first is the sample package from share/sample-package, copied into the installer's Solution folder. The second is the one writeEveryKindPackage builds, which exercises new, replace, save-replace, not-installed and script entries. I keep expected files under tests/control, one per package, and read them through test::readText.

Each pass clears the Solution folder first and builds a fresh Main with its own ScriptedView, so reports from one pass cannot leak into the other. The view gets a login, then the test runs Form_Load, retrieve-info and view-plan. If retrieval throws EndProgram, the test should report the last message box's text as a failure rather than crash, because that text is the real diagnosis. The test should then assert that exactly one report was shown, that its caption is "Installation Plan", and that its text equals the golden file. The message names the golden file so a mismatch points at the right one. The end-to-end test that checks the copy log follows the plan's columns, so the golden files also fix that layout.